The weather round-trip test runs many cases against one fake drive. Files imported by an earlier case stay under Imports and can be read by a later case, so the cases are not independent. Each case should start with empty Imports folders, and those folders must still be there.

Today the test fixture on the fake drive can write, read and check files (Exists, ReadHostFile), but it has no way to clear a folder. RoundTrip releases the weather documents at the start of each case, but whatever an earlier case wrote under InVrn("Imports\\") stays on disk, so a later case can load leftovers instead of its own input. I want a fixture helper that deletes every file under a given Windows folder and keeps the directories, because the later code probably expects folders like Imports\Weather Files to exist.

I walk Host(windowsFolder) with recursive_directory_iterator and collect the non-directory paths first, then remove them, so I am not deleting entries while the iterator is still walking the tree. I use error_code overloads so that a missing folder or a file that won't delete does nothing, with no throw. Collecting the paths in a list means vector has to be included. I declare the helper in the fixture header with a comment and call it at the top of RoundTrip, right after ReleaseWeatherDocuments.